The stock material record type is called `Mymaterial` and lives in a `mymaterial` header. The name reads as a stray placeholder and clashes with how everything else refers to "materials". The record and the code that uses it should use a plain material name. This is a rename only; behaviour stays the same.

Today this header pulls in the material model from `core/models/mymaterial.h`. It builds `MaterialTableModel` on `RecordTableModel<core::Mymaterial>` and takes a `std::vector<core::Mymaterial>` in `MaterialsListView::setMaterials`. The view code itself is fine; the awkward part is the type name it inherits from core. The API side suffers from the same odd naming, with `getMymaterials`, `postMaterials` and `postAdjusts`. I want the record to be `core::Material` in `core/models/material.h`. That lets the whole stock feature speak one vocabulary, down to the JSON helpers such as `materialsFromJsonArray`.

I am renaming rather than adding an alias. An alias would keep both spellings alive and leave the confusion in place. Every user has to move together: the table model, the columns, `materialBelowMinimum`, `StockController::materials`, `MaterialsScreen`, the filter test, and the `ApiService` methods. There is no behaviour change. The red quantity still shows only when both `available` and `minimumQuantity` are present and available is below minimum. The existing filter test, rewritten with `Material`, should compile and pass unchanged. I still need to search for any leftover `Mymaterial` or `mymaterial` include.